The editor lacks several everyday commands that users expect. There is no way to delete from the caret to the end of its line, to delete the whole word under the caret, or to delete back to the start of the previous word. The current selection cannot be copied or moved to the caret. Users cannot jump to a line by number, or jump to the bracket that matches the one under the caret. Bracket matching must skip brackets inside strings and comments, or it lands in the wrong place in SQL text. Each command needs its own tests.

The memo source already handles typing, Enter, Tab, backspace and selection deletion, and the editing-command tests run table-driven cases through `RunCases`. Nothing covers the new behaviours yet. I am adding the commands to `TMemoSource`: delete to line end, delete word at caret, delete word back, copy and move the selection to the caret, go to line, and go to matching bracket. The tests should pin down exactly what each one does to the lines and where it leaves the caret.

The deletions fit the existing case table. Deleting to the line end from column 2 of "abc def" should leave "ab" with the caret unmoved. For the word at the caret, "ab cd,e f" with the caret on the 'd' becomes "ab  f", with the caret at column 3. That pins down that the comma counts as part of the word as `WordAt` sees it. It probably relies on the default delimiter set, and I need to confirm that. Deleting back from column 7 of "ab cd  x" should first skip the two spaces and then the word, giving "ab x" with the caret at 3. At column 0 it should fall back to an ordinary backspace and join the lines, so "ab"/"cd" becomes "abcd" with the caret at {0,2}.

Copy and move are easier to write as a sequential test than as table rows. Placing the caret probably clears the selection, so the test sets the selection again after `SetCaret`. That step needs a check when I write it. Copying "ab" to the end of "def" gives "defab". Moving the "bc" of "abc" to the start of line 1 gives "a"/"bcdefab". This works because the target position is tracked while the selection is deleted. The no-op case matters too. With the caret at column 1 inside a selection on the same line, moving must leave the text untouched.

Bracket matching needs a syntax parser to tell which brackets sit in strings or comments. So the test attaches a `TSqlParser` through `SetSyntaxParser`, and the file has to include the SQL parser header. The fixture has three lines. The first has an open paren at column 1, a quoted ')' and a nested "(b)". The second has a comment holding ')'. The third ends in the real ')' at column 2. Going forward from {0,1} must land on {2,2}, and going back must return to {0,1}. That checks nesting, string skipping, comment skipping and both directions across lines. On a non-bracket character the function returns false. Finally, going to line 99 in a three-line text clamps to {2,0}, which checks the 1-based number is clamped and the caret goes to column 0.